On Windows the UDP client creates its own non-blocking socket and interprets raw recv results by hand, including the quirk where an oversized datagram fails with a message-size error after filling the buffer. The new unconnected UDP socket needs exactly the same opening and reading rules. Keeping two hand-written copies invites drift between them. The Windows client should open and read through one shared path, with its visible results unchanged: the byte count on arrival, "no datagram" when none waits, and -1 on error.

Today Open calls socket, sets FIONBIO through ioctlsocket, and closes on any failure. Receive clamps the size to INT_MAX with std::min and calls recv. It maps WSAEWOULDBLOCK to kNoDatagram, unless HasPendingError finds a queued error, and maps WSAEMSGSIZE to the clamped capacity, since Windows fills the buffer before failing an oversized datagram. Everything else becomes -1. The Linux side is moving to a shared OpenDatagramSocket and ReceiveDatagram, and the unconnected socket on Linux uses them too. I want the Windows client on the same footing so the rules for creating and reading a datagram socket live in one place per platform.

On Windows, ReceiveDatagram hands back a DatagramRead value and the length through a reference, not a raw count. The client then switches on the outcome. Taken returns the length, which should already hold the truncated size when the message-size case hits, so the capacity clamp and <algorithm> leave this file. None keeps the HasPendingError check. Refused and Failed both fall through to -1. Refused is probably what Windows reports as a connection reset after an ICMP port-unreachable. The old default branch already turned that into -1, so the client's behaviour holds. OpenDatagramSocket returns INVALID_SOCKET on failure, and Open can then just return false. I am assuming the helper already closes a half-made socket, which still needs a look. The arrival stamp is still taken right after the read, whatever the outcome.

Tests should pin down five results. A datagram longer than the buffer returns exactly the buffer's size. An empty socket returns kNoDatagram. A pending socket error yields -1. A refused peer yields -1 rather than kNoDatagram. A failed Open should leave the client closed.